The folder chooser's tree is looked up in two places: once in the driver code that answers the dialog, and again inside the check that recognises a folder dialog. The two copies can drift apart, so recognising and answering could disagree about the new-style pane. One shared lookup is wanted.

Right now the driver file has its own `FolderTree`. It searches the dialog for a tree view directly, then searches one level into each child pane, because the new style puts the tree in a pane of its own. `IsFolderDialog` in the dialog-recognition file has an inline loop that does the same two-step search. That is duplication, and if someone fixes one copy and not the other, a dialog could be recognised as a folder chooser and then have no tree found to drive, or the reverse.

I'll move `FolderTree` next to `IsFolderDialog`, declare it in that header, and have `IsFolderDialog` call it. I'll delete the local copy here, and the existing callers in this file will pick up the shared one through the header. That needs a look to confirm the header is included here. I don't expect a behaviour change. A test should check that a nested-pane chooser is both recognised and has its tree found, and that a dialog with no tree gets neither.